When a save is refused because an ID3v2 tag is damaged, the message names a "Remove TAG Ver.2" command, which is obscure. Depending on where the refusal happens, it sometimes gives only "damaged ID3v2 tag" with no way out. Every refused save should give one plain cause that tells the user to remove the ID3v2 tag and then write it anew.

Today `MP3::DamagedV2TagReason` returns "damaged ID3v2 tag: remove the tag (Remove TAG Ver.2) and write it anew" when the header is flagged damaged. The header's `damaged()` helper throws a VBError whose cause is just "damaged ID3v2 tag". So the read-only dialog, the transfer report and the mass-update result do not all word the same refusal alike. I'm putting the text in one inline `DamagedTagCause()` in the tag header file and calling it from both places. That way the wording can't drift again, and I don't have to keep editing literals. Damage is also about to be detected in more cases: stray whole frames left after the frame loop stops, and unsynchronisation that can't be told. That makes a single shared cause more important.

In this test, the read-only dialog for a damaged tag should now contain "damaged ID3v2 tag: remove the ID3v2 tag, then write it anew". The export button should stay disabled. The transfer and mass-update tests need the same new text. The header-damaged reason line in the report still reads only "damaged ID3v2 tag".